The RS-232 setup dialog lists every serial port the kernel reports. That includes phantom ports, which the kernel lists even though no hardware sits behind them. Users pick one of these, or wait through a search of it, and the meter never answers. When a real adapter fails, the dialog gives no way to see whether something on the PC is the cause, such as group membership or ModemManager holding the port.

The dialog should leave phantom ports out of the list and out of the search, and say how many were left out. A COM mapping that points at one should read "no hardware". The user should also be able to check this PC from the dialog, which reports whether anything stands in the way, one line per finding.

Right now the detected-ports tree and the meter search both use whatever the system port info returns. The COM combo in showComPorts labels each mapping with only two states, "present" when the device node exists and "missing" otherwise. A phantom ttyS node exists, so it shows as "present" and looks like a good choice. The dialog has no route into the host diagnostics, even though the host_check module already knows how to find phantom ports, check group membership and spot ModemManager.

The filtering belongs in the port layer, not the dialog. Once SystemPortInfo drops phantoms, detectedPorts and the search both lose them without extra work, and comMappings can set a phantom flag on any mapping that still points at one. In the dialog that leaves three small jobs. The mapping label gets a third state, "no hardware", which wins over "present" because a phantom node does exist. A label under the list carries hv7418::ports::skippedPortsText(). A new button opens the check.

I could filter inside the dialog instead, but the search and the command-line paths would then still see phantoms. Keeping the work in the port layer means each caller only has to present the result.

The skipped label is hidden when its text is empty, so a PC with no phantoms looks the same as before. I give it word wrap, since the summary may name several devices. It gets the object name RS232_SETUP_SKIPPED, and the new button gets RS232_SETUP_CHECK, so UI tests can find them the same way they find RS232_SETUP_SEARCH.

checkThisPc runs hv7418::host::checkHost(currentHost()). Its heading depends on anyProblem: one wording when something stands in the way of a meter on a serial port, another when nothing does. Under the heading it adds findingLine for every finding, advice included, and shows the result through AppPlatform().message with the usual title. Since currentHost respects setCurrentRoot, tests can point this at a fake tree. The header needs the new slot declared, and the file needs QLabel and host_check.h included.

Tests should pin down four things. The COM combo reads "no hardware" for a mapped phantom. The skipped label is hidden when there are no phantoms and shows the summary when there are. Phantoms do not appear in the detected tree. The check button's message starts with the right heading and has one line per finding, for a fake root with and without a problem.